The program cannot ask the user which printer to use before it prints. The desktop services offer message boxes, file dialogs, beep and the pointer, but no printer dialog. Printing needs one, without page range or selection, returning whether the user confirmed. Tests must be able to script and record the answer, as they do for the file dialogs.

The desktop services interface, IServicesUi, gives the program its message boxes, open and save dialogs, beep, pointer and program end. ServicesUiQt implements it with Qt, and ServicesUiScriptes answers from a script in tests. Nothing covers printing, and the platform has no printer. So I add a printer slot to Plateforme, which main() fills with an ImprimanteQt and clears on exit. I also add dialogueImprimante(IImprimante&, titre), which returns true on confirm.

The interface only forward-declares IImprimante. On the Qt side I dynamic_cast to ImprimanteQt to reach its QPrinter, and I return false if the cast fails, which treats it as a cancel. I then open a QPrintDialog on that QPrinter with parentDialogue() and the given title. I switch off selection, page range and current page, and I enable collate copies. The script double records each title in dialoguesImprimante. It pops answers from reponsesImprimante and falls back to reponseImprimanteParDefaut, which is true, when that list is empty. A test should check that the titles are recorded, that scripted answers come back in order, and that the default answer is used once the list runs out.